The workbook writer hides failures while it is being filled. Appending an entry returns nothing, so a caller that keeps feeding a large listing into a workbook that has already failed (a full disk, a sheet that could not be started) learns this only at finish, or by polling a separate flag. Each append should report the failure right away, so the caller can stop early with the real error.

Today `append` and `appendRow` return void. When a write into the zip fails, `appendRow` passes the failure to `note` and drops the result. `append` returns silently when there is no zip or when `failed()` is true, including after a sheet rollover fails. `startSheet` gets around this by calling `appendRow` and then returning `failure_`. The only way a caller can see trouble before `finish` is the public `failed()`. I want `append` to return `Status`. The rule is that after the first failure every call does nothing and gives back that same failure, and so does `finish`. With that rule `failed()` can become private, so callers have one way to learn of an error and not two. Every caller that still uses `failed()` needs a look. `appendRow` will return `note(zip_->write(...))`, and an empty cell text returns ok. `startSheet` then just returns what `appendRow` gives. The width update moves before the write, which is harmless.

One edge case: `append` with no zip. If `open` failed, it should return that failure. If `open` was never called, there is no failure to give back, so it returns `EBADF`. The status and yield-hook headers are now included from `base/`, to match their new home.

Tests should check three things. First, `append` before `open` gives `EBADF`. Second, after an injected write failure, later appends and `finish` all return the same status. Third, a failure while rolling over to a new sheet comes out of that `append`.